Several form test fixtures each rebuild the same scaffolding for a TForm1 on a temporary program folder. They create a temp dir, point Bridge.AppDir and AppBaseName at it, and save and restore the current directory. They clear the application's exception hook, and they stop a running session and the listening server at the end. They also redefine the access message texts and the null-device index. The copies have started to drift apart. The goal is one shared place for this setup and teardown, so that every form test starts from, and leaves behind, the same state.

Right now this fixture derives straight from ::testing::Test. It owns a TTempDir, a saved QDir::currentPath(), and a TForm1 built on Temp.File("quillan"). Its constructor sets AppDir, AppBaseName and the two framed access messages, and it keeps protected copies of DeniedText, AllowedText and NullIndex = 256. Its destructor clears the peers and clicks BitBtn3 if that button is enabled. It then turns off Server listening, nulls TApplication's OnException and chdirs back. The lifecycle, log and settings fixtures carry near copies of all this, each with small differences: the log fixture restores StartDir in TearDown, the lifecycle one compares against its own AllowedText, and the settings one sets only the paths.

My plan is a shared support header with a base fixture that owns Temp and Form and sets the program folder and name. It also gives one Tidy(TForm1&) routine that stops the session, stops listening, clears the hook and puts the current directory back. The lifecycle test creates its form later, after writing its files, so it needs a variant that holds only the folder; I'll call it TFormFolderTest. The access texts and NullDeviceIndex should come from the bridge constants header, with a helper that frames a message in CR LF, so tests compare against the program's real defaults and not against copied strings. This fixture keeps only what belongs to it: TxIdle, AccessHolder, PortOpen and ErrorCount, plus UseNullDevice using the shared index.

Order matters in the teardown. Peers must be cleared first. Tidy must then run from this fixture's destructor, while Pty still exists, so that stopping the session doesn't hit a vanished device. If the base class handled it in its own destructor, Tidy would run after Pty was gone. That is why I call Tidy explicitly here and leave a comment about it. The log fixture can alias Dir to Temp so its LogPath helper keeps working.

The QDir and tempdir includes go away here. The pty and loopback helpers stay. The existing tests should pass unchanged. It's worth checking that after each test the current directory is back where it was and OnException is null. The lifecycle expectation on AccessAllowedMsg should now check against the framed default message.